Several behaviours are tested twice in the suite, once in a narrow unit test and again in a broader one, so one behaviour change means editing tests in several places. The date helpers are one case. Each behaviour, including how dates handle fractional seconds, should be pinned in exactly one place, with no coverage lost.

The Dates test next to the Json and ContentHash tests checks three things. It checks that referenceSeconds gives 0.0 at 2001-01-01 and 1.5 after 1500 ms. It also checks that iso8601 turns a time ending in .999 into "2024-05-01T12:34:56Z", dropping the fraction instead of rounding. The system-seam test already stamps review history through the injected clock and asserts referenceSeconds against an absolute offset from 2001. So the Dates test mostly repeats it.

I am moving that seam test's fixed time from .250 to .750 s and asserting 799331696.75. A fraction above one half catches any rounding in the date string and keeps the fraction in the stamp. The absolute value also pins the 2001 reference point, so the zero case adds nothing. I still need to confirm that the seam tests compare an iso8601 date made from that clock, probably through the report stamp. If they don't, the no-round-up rule loses its only check. Once the test is gone, the Dates include is no longer needed in this file. The same trimming applies elsewhere: the backup, crop-message and manifest cases each already have a home in other tests.